The `ventractl gpu` command only knows OpenCL devices. On machines where Vulkan is the better-supported compute stack, or the only one, it reports no device or misses devices entirely. I want the command to list the devices of both Linux stacks, Vulkan and OpenCL, together, with each one saying which stack it comes from. A user should be able to pin listing and loading to one stack. When neither stack has a device, the message should say that no GPU was found at all. The command-line tests need to follow this new behaviour.

The CLI tests around `ventractl gpu` still assume a single OpenCL backend. The first two tests skip when the load's stderr contains "no OpenCL device", and the wait-display test says "no OpenCL device" when `gpu --allow-cpu` fails. Once the command searches Vulkan as well as OpenCL, missing OpenCL no longer means there is no device. The failure text becomes "no GPU found", covering every stack. So the skip guards have to look for that text, or they stop skipping on a bare machine and fail instead. Their skip messages should say "no device on any stack", so a skipped run is read correctly.

The behaviour nothing pins down yet is the merged list and the pinning. I'm adding a test that runs `gpu --allow-cpu --json` and collects each device's `stack` field. The OpenCL side now describes its devices as "OpenCL (" plus the platform name, so the stack string starts with the stack's name. I take the first six characters and compare them to "Vulkan" and "OpenCL". A prefix is enough. Matching the whole string would tie the test to platform names like PoCL's, which vary by install. The test skips unless both stacks appear. On a CI host that usually means lavapipe and PoCL are installed, which is why `--allow-cpu` is passed everywhere.

With both present, I load with `--gpu vulkan --size 1000 --json` and require `verified` to be true. That checks that a pinned Vulkan load really computes C correctly, not just that it exits 0. I pick a size well below the default on purpose. The neighbouring test shows the default is refused on CPU devices as taking too long, so a small explicit size keeps this test quick on lavapipe. Then I list with `--gpu opencl`, expect a non-empty device list, and check that no entry's stack mentions Vulkan. I could instead assert that every stack starts with "OpenCL". I check for the absence of Vulkan because the point is that pinning filters out the other stack.

On edge cases, the new test skips outright if the listing fails, rather than asserting. A machine with no devices at all is a legitimate environment for this suite. I only assert on the load and on the pinned listing once both stacks are known to exist, so a host with just one stack skips cleanly. It does not falsely fail on the pinned load. The existing default-size refusal test keeps its extra skip when plain `gpu` succeeds, since a real GPU may finish the default size in time.

I need a `<set>` include for the collected stack names, and I use `contains`, which needs C++20. That is probably already the project's standard, but I should check. The OpenCL device description and the command's device list and error text must match these expectations. The listing must carry a `stack` field in its JSON, and `--gpu` must accept "vulkan" and "opencl". Those parts live in the command and backend code and I still need to confirm they line up.